The network topology service rereads everything from the kernel on every snapshot request: the routing table over rtnetlink and the interface address list through getifaddrs. That happens even though the answer almost never changes between cycles, and every request costs a round trip to the service's own thread. On a monitor that asks every cycle this is steady, wasted work. I want snapshots to be reused while nothing relevant has changed, while any change of a link, an address or a route is still seen at once. There should also be a periodic reread as a safety net.

Today NetworkTopologyService has no state beyond the logging mutex and the interface last named in the log. snapshot() sends readSnapshot() to the actor's thread every time, and readSnapshot() queries rtnetlink and getifaddrs from scratch. The cost is therefore paid on every cycle, including the hop from the GUI thread to the actor and back, even though the topology is usually unchanged.

I want to keep the last snapshot and hand it back with a fresh timestamp. The question is when it is stale. A plain time-based cache would miss a change, such as an address removal, until the cache expires, so it is not enough. Instead I'll open an rtnetlink socket subscribed to the link, IPv4/IPv6 address and IPv4/IPv6 route groups. On each call I drain it non-blocking, and any message at all counts as a change. ENOBUFS counts as a change too, because an overrun means some reports were lost. Alongside that I'll keep a rereadAfter bound of 60 seconds, so an unnoticed change can't stick forever.

The kept check runs on the caller's thread under keptMutex_, so the common case skips the actor entirely. If that check finds a change, it has already consumed the messages from the socket. changePending_ records this, so the actor still does a fresh read. The subscription has to be created before the first read, so no change between the two is lost. Draining the socket before reading works the same way: a change that arrives mid-read will show up next time.

Failure cases:
- If subscribing fails, or a later recv fails or returns zero, I free the socket, log once, and fall back to reading fresh every time.
- The destructor must free the socket after the thread shuts down.

readSnapshot gains an optional complete flag so that a read that failed on the routing table is probably not kept.

I'll also expose a freshReads() counter for tests. The lab test should show that twenty snapshots in a row cause only a few fresh reads, with some allowance for unrelated kernel reports. It should then show that removing the IPv6 address is reflected in the very next snapshot.